The preload shim lets tests hold, raise or fail chosen calls through the K5RUN_PRELOAD_* variables, but close cannot be targeted at all, so there is no way to see how a program copes with a close that fails or is delayed. Opens also catch too much. An open made only to look a name up (O_PATH) counts as an open, so failing or holding "open" also hits those lookups and breaks programs in ways that have nothing to do with opening a file. Wanted: "close" becomes a call these variables can name, and O_PATH opens are left alone.

Today the shim wraps open, open64, openat and openat64, and each of them goes straight through pathCall with cOpen, whatever the flags say. An O_PATH open therefore gets the same hold, raise or fail treatment as a real open. O_PATH gives back a descriptor that can only name the file and cannot be read from or written to, so treating it as an open is the wrong model. Failing it under an "open" rule mostly makes path lookups fail. close is not wrapped at all: gReal has no close entry, resolveAll does not resolve one, and eCall has no value for it.

For O_PATH I want those opens to be no call at all, not a call of their own, and the header comment will say so. I add one small helper that checks the flags and either makes the call directly or routes it through pathCall with cOpen, and all four open entry points go through it. O_PATH is a single bit, so a plain bit test is enough. That differs from the O_TMPFILE test in modeOf, which has to compare against the whole mask. Mode handling stays as it is.

For close I follow the fstat pattern: a wrapper that goes through fdCall with a new cClose, with gReal.close resolved next to the others. cClose goes at the end of eCall, after cFstat. Because isLogged keeps the test call <= cFlock, close stays unlogged, and the comment is updated to say so. Some things still need a look. callName has to map cClose to "close", or the variables cannot name it. The real-calls struct needs its close member. Any close the shim makes itself, for example on a log file, should probably go through realCalls() so it does not come back through the wrapper. fdCall runs its work before the real close, so whatever it reads about the fd is still valid at that point.

Tests should show that K5RUN_PRELOAD_FAIL=close with an errno makes close return -1 with that errno, and that the descriptor is still open afterwards because the call "is not made". They should also show that holding and raising work for close, and that with open set to fail, an O_PATH open still succeeds while an ordinary open of the same file fails.